In the volume information window, a caption longer than its designed column gets cut off. This happens in some translations, on either tab. Every caption should show in full in every language, and the values should keep their full width beside it, even if the window has to grow.

Right now createCaptions lays every caption out at its fixed designed geometry. createValues places the values at valueGeometry, and placeLabels scales everything against DesignWidth. A translated caption wider than its column therefore gets clipped. So after each tab's captions exist, I measure each label's text with its font metrics, plus its frame, and take the largest overflow. When it is positive, I widen every caption of that tab by that amount and record it as the tab's value shift, so createValues can start the values that much later. The window also grows by the same amount, because values that were only shifted would otherwise shrink.

Both tabs can overflow. The window should grow only by the excess over what it has already been widened, and that growth applies to stretching labels on both pages. placeLabels then needs DesignWidth plus the widening as its reference size. A test should pin down that an oversized caption shows whole, that the values keep their designed width, and that nothing changes when no caption overflows.